When the capture hot key feels slow, nothing shows where the delay is. The path runs from the key event through the app handler and the selector process starting or being told to go, up to the overlay appearing. We need comparable timestamps at each of these handoffs, across both processes, so latency can be attributed to the right stage.

Today the only timing is inside the selector. reportStep and reportExposed print seconds since the selector's own start to stderr when VELLORA_SCREENCAPTURE_TIMING is set. That clock starts in the selector, so it cannot show time spent before the selector exists: the X11 key event, the queued hotKeyPressed dispatch, VelloraApp::onHotKeyPressed, and the launch or wake-up in ScreenRegionCapture. I want one shared marking facility that both processes call with named points. The selector's existing steps then also go through it under a "selector." prefix, which puts the whole chain on one timeline.

In ScreenRegionCapture I mark right after process->start() in startSelector. In goWithWaitingSelector I mark after the waitForBytesWritten guard, so the mark reflects the "go" line actually being flushed, or the bounded wait ending, and not just queued. That mark comes before silence->start(AnswerTimeoutMs). Pairing that mark with the selector's go_read mark gives pipe latency. The X11 mark fires only for non-repeat presses. A check should confirm the marks appear in order on both the fresh-start path and the waiting-selector path, and cost nothing when timing is off.